The rule tests for the recorded assignment, identification and date fields cover only T11 and T12, though the rules also run for T13 and T14. They should check all four forms, including T14's zone entry, so changes to those forms are caught.

In addRecordedAssignmentRules the rule book already gives T14 one extra row. trgZoneID is upper-cased and refuses digits with noDigit(kOnlyCharacters). The other rows include the hours, trgDeg and trgMin, with their ranges. So the behaviour the tests will now exercise is already in place, and I don't change what it does. The one thing I do here is fold the T14 condition and its push_back onto a single line, which probably fits the project's formatting. Adding braces or moving the zone row somewhere else would only create churn.

The real work is in the tests. They should loop over all four forms. For T14 they should pin down that the zone is upper-cased ("ab" becomes "AB", "a-b c" becomes "A-B C") and that "ab1" is refused with the only-characters box. They should also allow for form-specific differences. The emission field is spelled TrgEmi only in T12. T14 has no site name. Call signs exist only in T11 and T12. Only T11's and T12's year of bringing into use empties a refused text.